A replay script's display command accepts width and height bounds of its own, separate from the limits the run time applies to a real window. Scripts can therefore describe displays that no window could have, or reject sizes a window allows. Script displays should accept exactly the sizes a window can have, so that replays match live runs.

Right now parseScript checks the two display arguments against kMinDisplayWidth/kMaxDisplayWidth and kMinDisplayHeight/kMaxDisplayHeight, which live in the replay header with their own rationale (star positions staying in 16 bits, the 8-pixel floor). Meanwhile the run time's layoutForScreen clamps a window's logical size between 1 and rt::kMaxLogicalWidth/rt::kMaxLogicalHeight, with rt::kMinLogicalHeight setting the scale rather than a floor. Two sets of numbers describe the same thing and can drift apart. I want the run time's constants to be the single source: the parser reads against rt::kMin/MaxLogical*, and the replay constants go away.

That also means the replay header includes runtime/display.h, its comment points at the run time's floor and caps, and the checker and fuzz-style parser test compare against the rt constants. Whether the old 16-bit and fall-distance reasoning still holds for the run-time bounds needs a look in display.h. Tests should pin the exact bounds: the minimum and maximum parse, and one below or above them fails with the display width or height error.